On Windows, the DBF writer and the spreadsheet export pass path names straight to narrow-character C APIs. As written they probably do not even build there: `path.c_str()` gives a wide string, and "wbe" is glibc-only. Even where a narrow name is produced, a name the ANSI code page cannot spell, such as Chinese text on a Western system, fails to open. Output files should open correctly for any name on both Linux and Windows. Descriptors should stay uninherited, as they are on Linux now.

Today the DBF Writer opens its file with std::fopen(path.c_str(), "wbe"). WriteWorkbook hands libxlsxwriter temp.c_str() and a scratch folder taken from path::string(). On Linux these are byte strings and "e" marks the descriptor close-on-exec. On Windows, c_str() is wchar_t, so fopen will not accept it. The "e" flag means nothing to MSVC's fopen; its equivalent is "N". And libxlsxwriter only takes char* names, which Windows reads through the ANSI code page. So Unicode names need their own handling.

I am adding two helpers to the platform Files layer, so callers stay free of #ifdefs. OpenStream adds "e" to the mode on POSIX. On Windows it adds "N" and calls _wfopen with a widened mode; widening char by char is fine because modes are ASCII. NarrowPathOf returns native() on Linux. On Windows it first tries WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and treats the lossy flag as failure, because a best-fit substitute would name a different file. If that fails, it falls back to GetShortPathNameW and converts the 8.3 name. That works only for paths that already exist, which holds for the temp file's parent folder. Whether it holds for the temp file itself still needs a look at what WriteFileByName creates first. Short names can also be disabled on a volume. Either way the helper returns an empty string, and WriteWorkbook then reports failure instead of calling workbook_new_opt.

The tests need to stop using POSIX-only stat and mkfifo. Mode moves to std::filesystem::symlink_status. mtime checks go through FactsAt, and pipes are made with a support helper. A Windows test should write a DBF and a workbook into a folder whose name is outside the code page.